Every enum that serializes to a raw string spells out its own switch for the mapping, and usually a second hand-written list for lookups and case lists. ValueType's rawValue in the field spec registry is one of these. I want its mapping declared once, as a single enum-to-text table, matching the other enums, so entries cannot drift apart.

Today rawValue(ValueType) is a switch over money, date, id, text, qty and percent, each returning a u""_s literal. After the switch it returns "text" as a fallback. The same switch-per-enum pattern repeats across the codebase. Where reverse lookups or case lists exist, they are separate loops or initializer lists that must be kept in step by hand. I'm moving ValueType onto the shared constexpr rawValueTable from the model layer, as Section, TxFilter, FMFamily and the others are getting. That puts each pair in one place, and text(), find() and cases() are there if needed later. A local switch with tidier formatting wouldn't remove the duplication.

One thing to watch is the old "text" fallback for an out-of-range ValueType. I need to check what the table's text() returns for a value it doesn't know and decide whether that difference matters here. A test should pin each of the six enumerators to its exact string.